Each graph pane keeps its own copy of a parameter's decoding settings (record position, decimals, mask and the scaling numbers) and decodes records on its own. Callers copy these fields one at a time, and the pane's decoding can drift from the rest of the program. Panes should take and hand back their decoding as a single parameter descriptor. They should also remember where the last refill found the start and end marks.

Today the pane exposes its decoding as separate public fields; ReciprocalNumerator, Multiplier and RawOffset are among them. It also decodes samples through a private DecodeRecord(int32_t). Any code that configures a pane has to copy each field by hand. I want a setter that copies RecordPosition, Decimals, Mask and the five scaling numbers from a ParameterDescriptor, and a const getter that rebuilds a descriptor from those fields with no name and no default range. A forward declaration is enough in the header. I leave ValueType out of the setter on purpose. It already goes through SetValueType, which probably has display side effects, and applying it twice or silently would be confusing. With the getter available, I can drop the pane-private DecodeRecord and decode through shared code that takes a descriptor. I still need to find where that decoder lives and update the .cpp callers.

While reworking the refill, I also keep the mark positions it finds in start_point_ and end_point_. They start at -1 so "not found" is distinct from index 0. The refill must reset them to -1 when no mark turns up, or stale positions will survive.

Tests should check four things. A setter/getter round trip must preserve every decoding field. The setter must leave ValueType untouched. Decoded values must be unchanged for masked and scaled parameters. The mark positions must read -1 after a refill that finds no marks.